When a table is pasted or read from HTML that LibreOffice Calc wrote, the cell text loses its white space. Two spaces inside a cell come back as one, and spaces or TABs at the edges are trimmed, because the reader treats the markup the way a browser displays it. LibreOffice writes a cell's spaces as they stand and its line breaks as <br>, so its HTML needs to be read literally to round-trip. Separately, the project should still build and run where libgumbo is absent. HTML import should then report that it is unavailable so the import falls back to plain text.

Today CellText walks a cell without recursion and decides at the root frame whether white space is kept. That happens only when the cell's own inline style asks for it, through keep_white_space or a spacerun. Otherwise TextBuilder collapses runs the way a browser renders them. That is right for HTML from Excel or a browser page. It is wrong for LibreOffice: it writes a cell's spaces and TABs literally and marks line breaks with <br>, and its cells keep exactly that text. Reading it browser-style turns "a  b" into "a b", so a table copied out of Calc does not come back as it was.

The signal that tells me the source is the generator meta in the head. LibreOffice writes <meta name="generator" content="LibreOffice ...">, and older documents say OpenOffice. I'll scan the document once for it, in a new WritesRawWhiteSpace helper, using an explicit stack like the rest of the file, because nesting can be deep. The scan visits only document and element nodes. It skips the body subtree, since the generator belongs in the head and the body is where a large table lives. It stops at the first meta whose name is "generator" and that has a content: a prefix match on LibreOffice or OpenOffice returns true, and any other generator returns false. Children are pushed in reverse, so the walk goes in document order and the first generator meta wins.

The result is decided once per document, not per cell. It goes into TableBuilder as a new constructor argument kept in raw_white_space_, and from there into CellText. I considered a CSS-like per-cell approach, such as looking for white-space styles, but LibreOffice puts no such style on its cells. The document-level flag is the only thing that marks its output. In CellText the flag only ORs into the root frame's keep value. Nested frames still work out their own state as before, and <br> and block handling are untouched, so line breaks still come through as they do now. One edge case: a generator meta that Gumbo places in the body, as in malformed input, is not found, and the document is read browser-style. That is acceptable. A document with no meta behaves exactly as today.

The second need is building without libgumbo. I'll wrap the Gumbo implementation in #if defined(PARVEX_HAVE_GUMBO). The #else branch defines HtmlTableText to set *reason to "HTML reading is not built in" and return nullopt. Callers already treat nullopt as "fall back to text", so the import still works, only without HTML. The build files need to define PARVEX_HAVE_GUMBO when the library is found, and that still needs a look. The command line's new --input html option probably should say something clearer than a silent fallback when reading is compiled out, so I should check how it reports the reason.

The writer side matters here too. Its comment says Calc keeps inner and trailing runs of spaces but turns a TAB into a space and drops the first of a cell's leading spaces. So a round trip through Calc is not lossless. The reader has to preserve what Calc did write, not restore what it lost.

Tests should pin down several cases. A LibreOffice-generated document keeps double spaces, leading and trailing spaces, and TABs in cells, while <br> still becomes a line break. The same markup without the meta, or with another generator such as Excel's, still collapses. An OpenOffice generator also counts. A generator meta appearing after another non-generator meta is still found. And a no-Gumbo build returns nullopt with the reason set.